The test that checks a worker is seen while it reads the slow file is flaky when the GUI thread runs slowly. The file can finish in about a second, before the GUI looks. The normal, non-crawl delivery should last long enough for the check to succeed reliably.

CSlowSite serves a 40000-byte slow file. When `crawl` is off, SendInPieces sends it in 4000-byte pieces with 100 ms between them. That is ten pieces, so the body is done in roughly a second. If the GUI thread is slowed down, for example on a loaded machine or an instrumented build, it may not poll until the worker has already finished. The assertion that a worker is reading then probably fails for timing reasons alone. The `crawl` path (200-byte pieces every 200 ms) is already slow enough for the stop test, so I leave it alone.

I keep the same mechanism and payload and only stretch the normal path. With 2000-byte pieces every 150 ms the file comes in twenty pieces over about three seconds. That gives the GUI a much wider window but still finishes quickly enough that the test doesn't drag. Making the body larger would also work, but it adds memory and bytes for no benefit. The comment above the class should state the roughly three-second duration and the reason for it. The test should still show a worker reading the slow file and then the crawl completing.